Several C++ sources, including the command-line download command, the download worker and some tests, no longer match the project's clang-format configuration. Running the formatter over them produces a large diff, so a formatting check would flag these files. Every later edit would also drag in unrelated reflow noise. I want these files brought into line with the configured style, with no change in behaviour. That means the current line-length limit, lambda brace placement and include ordering, so that reformatting them is a no-op again and reviews show only real changes.

The download command code works. The problem is only its layout. Lambdas open their brace on the same line as the capture list, as in the message-queue callback, the pause-changed handler and the `handle` dispatcher. Several statements run past the line limit the formatter now enforces, such as the progress `snprintf` call, the `nStopMs` duration cast and the status message built with `counter.GetCountText()`. The zero-initialised `struct stat st{}` and the three `struct sigaction` locals are written on one line. The configured formatter wants something different for each of these, so the files have drifted from it.

I will run the formatter over the affected files and keep its output rather than hand-tune each spot. Hand edits would drift again the next time someone formats the file. The result puts lambda bodies in Allman style with the brace on its own line. Long calls wrap at the shorter limit, and the duration cast breaks before `.count()`. In the test file, the `INSTANTIATE_TEST_SUITE_P` block is realigned under its opening parenthesis. The formatter also reorders the includes there so that `download/TransferProgress.h` comes before `download/DownloadOptions.h`. Nothing else in those files needs to move.

The odd case is the braced value-initialisation. The formatter splits `struct stat st{}` into a declaration followed by an empty brace pair on separate lines, as if it were a struct definition. It reads strangely. I could sidestep it by writing `= {}`. However, that would change source text beyond formatting, and the goal is a pure reformat. The split form still value-initialises `st`, `action`, `oldInt` and `oldTerm` exactly as before. So `st_size` and `sa_flags` still start at zero, and the `sigaction` calls for SIGINT and SIGTERM see the same structures. I will accept the formatter's layout and leave any rewrite of those declarations for a separate change.

The same pass touches files beyond the download command. The download worker gets its redirect-flags ternary, `OpenInternetSession` call, `CSavedFileName::Make` call and `CTransferProgress::Step` call wrapped, plus the same lambda and `struct stat` treatment. A spawn helper in the tests gets its `posix_spawn_file_actions_addopen` calls wrapped. Other files may be affected too, and I will check that the whole tree formats cleanly rather than only the ones I opened. I also need to confirm that the format strings, argument order and the `%.60s` precision in the progress line come through the wrapping unchanged.

Since nothing should behave differently, no new test is needed. The existing suite, including the parameterised `TransferProgressStep` cases with their speed and time-left expectations, must still build and pass unchanged. That confirms the reflowed `INSTANTIATE_TEST_SUITE_P` values and the reordered includes mean the same thing. Running the formatter a second time over the touched files should produce no further edits. That no-op is the real acceptance check for this task.